The sources follow no single layout. Pointers and references sit next to the type in some places, loops with one statement are squeezed onto one line, and many lines run so long that they are hard to read side by side or in review. Every edit risks unrelated whitespace churn. I want one agreed style applied to the game-file code, the game-control code and the tests in a single pass, so that future changes show only real edits. Nothing may change in behaviour, including every message text the user sees.

Today the code that saves and loads game files binds `*` and `&` to the type, as in `const std::string& name` and `std::FILE* f`. Loops with one statement sit on one line, as in the byte loops of `SchreibeInt` and `LiesInt`, the character filter in `Lesbar` and the replay loop over `linie` that calls `ZieheInsert`. Several message expressions run well past a comfortable width: the format complaint in `LiesUndBaueAuf`, the off-board error in `PruefeBaum`, the `gespeichertText` definition and the `geschrieben` check in `SpeichereSpiel`. The game-control code and the test files share the same habits, and the engine tests also put `case` bodies on the label line.

The cause is not a bug. The layout was never pinned down, so each piece of code kept whatever its author typed. That matters because any later reformat by an editor would mix style noise into functional changes. I want a single mechanical rule set and one run of the formatter over all files together, not hand edits to only the lines that bother me.

The rules I am settling on are these. `*` and `&` bind to the name, as in `const std::string &name`, `TDatei &operator=` and `for (TEngine *e : EngineListe)`. A loop body always goes on its own line. `case` labels no longer carry their statement, so `case 1:` and `default:` each get their own line. Trailing comments on neighbouring lines are aligned, which shifts the comment after `tempWeg.Behalten = true`. The column limit is a bit tighter than the longest lines today, so long concatenations break at a `+` and long initialisers move after the `=`. Short guarded statements such as `if (F) std::fclose(F);` and `if (erg.Code != 0) ZeigeIOFehler(...)` stay on one line. I keep those on purpose, because splitting every short `if` would add a great deal of churn for little gain. I prefer letting the tool apply the rules over editing by hand, because hand edits drift back.

The edge cases are in the string literals. When a long German message wraps, only the whitespace between operands may move. The pieces and their order must stay exactly the same, including the odd split `"... Spielfeld im " + "Format " + Brettformat + "gedacht."` and the `\r\n` separators. I check every wrapped message against its old text. The wrapped `Fehler(Kuerze(Kuerze(...), 73) + ZugText(z))` calls in `ZieheInsert` and `ZugZurueck` need the same care, so the nested length limits 36, 71 and 73 still apply to the same arguments. In the engine test, the comment after `Modus{0}` now follows a wrapped initialiser. That looks clumsy but reads the same, and the value stays 0.

Other files must change in the same run. The test helpers for the position file (`Lies`, `Schreibe`, `Int`, `Kopf`, `Token`, the `SetUp` temp path), the game-control functions (`Kuerze`, `Engines`, `NeuesSpiel`, `ErsterZug`) and the engine test's `TestBerechne` all get the same treatment. Other sources probably need it as well, and I still have to go over them so the style is uniform across the project.

For tests, the existing suite must pass unchanged. It is the real proof that no logic or message text moved, especially the tests that compare box and log texts. Beyond that, a second formatter run over the tree should produce no changes. Ideally a build step checks this, so that the style stays fixed from now on.